The null-distribution unit tests include a statistical check that shuffling gives every arrangement of a small difference vector equal weight. It runs 240,000 randomisations per suite run and judges the result against a hand-written chi-square bound. This makes the suite slower and harder to read. It also ties the test to one seed and to the exact draws of the stream, while the other tests in the file check counts exactly. I want this statistical test taken out of this file, so the file holds only deterministic, exact checks and the suite stays quick to run.

Right now `ShuffleGivesEveryArrangementAlike` lists all 120 orderings of {4, -3, 1, -1, 2}. For each ordering it finds the lowest and highest sum of adjacent elements, which gives an expected probability for each (lowest, highest) cell. It then calls `shuffle_and_scan` 240,000 times with `w = 2`, a stream from `stream_at(424242, 1)` and a `fastmod_table(5)`, and tallies the cells it sees. Two assertions follow: no cell outside the expected set may be seen, and the chi-square sum must stay under `chi_square_bound`. That bound is a Wilson-Hilferty approximation at z = 5, and it exists only for this test. It is the only reason `<cmath>` is included, because it needs `std::pow` and `std::sqrt`.

The trouble is that this is a large sampling experiment sitting among exact tests. The seed is fixed, so the test is really deterministic anyway. If the stream or the shuffle ever changes legitimately, it could fail for reasons unrelated to fairness, and its tolerance depends on an approximation that is hard to check by eye. I could shrink the sample or replace the hand bound with a library routine. Either way the suite would still carry a probabilistic check in a file that is otherwise exact. Removing it is the cleaner choice.

I'll delete the test and `chi_square_bound` together, then drop `<cmath>`. Before dropping it, I need to confirm nothing else in the file uses it. `<map>`, `<algorithm>` and `<random>` probably still serve other tests, so they stay unless a look shows they are unused. Whether shuffle uniformity is covered somewhere else in the project still needs checking, and if it isn't, that gap should be known. The nearby deterministic tests, such as `CountsFallWhereTheRearrangementsAllow`, stay as they are.